In the processing window, a line-shape fit stays on screen and keeps feeding the checks strip and the result lines after the baseline, the fit range (the moment cursors) or the chosen model or hyperfine multiplet have changed. What is shown then no longer matches the spectrum as it stands. A running fit cannot be stopped either. The window's fit and checks should match what meril-proc gives for the same spectrum, baseline, cursors and fit. A fit whose inputs have changed should show as stale, be offered again as a refit, and feed nothing. A running fit should be cancellable.

Today the state keeps the fit result, the multiplet it was asked for (FitHyperfine) and a LoadCount that only makes a fit finishing after another load go away. Nothing records which baseline, range or model produced the fit. So a fit made before the baseline is edited or the cursors move still counts as current. The checks key also carries the fit's peak-to-peak width and its failure text, not which fit they belong to. It holds a single optional cursor pair for the moments, which does not fit checks that should follow both views' cursors as meril-proc does.

I plan to key the fit on what it was made from: the baseline version, the range (none meaning the whole spectrum), the model and the hyperfine groups. I will store that key next to the result, and the fit is fresh only when the key equals what a fit made now would use. Comparing keys is simpler and more robust than clearing the fit on every event that could change an input. It also lets a stale fit stay visible, greyed, rather than vanish.

For cancellation I will replace LoadCount with a shared atomic stop flag and a serial number. A new load, a cancel or a newer fit bumps the serial, so a late result is dropped. The checks key then holds the moment cursors of both views and the serial of the fresh fit feeding them (0 when there is none), plus the fit range. I also want to keep the automatic moment cursors together with the baseline version they were placed on, so they can probably be reused rather than placed again.

Tests should pin down a few things. A stale fit drops out of the result lines and the strip. A late or cancelled fit leaves nothing behind. The strip's codes, such as wings_cut, match meril-proc's.